Today nothing stops two running copies of the program, or two journals opened in one copy, from working on the same journal file at the same time. Each copy appends to the file without knowing about the other, so the writes can interleave and corrupt the show's record. A journal should be held exclusively by whichever open file claims it first. A second claimant, whether in another program or in the same one, should be told at once that the journal is taken, without blocking. The claim has to end by itself when the holder closes the file or the program dies, and reading or writing the journal through other handles must still work.

The POSIX file layer can open files to read, to append and to create, and it can check with isAt that a path still names an open file. It has no way to take a lock. The interface needs two new operations. The first opens a plain file only to lock it, never through a symbolic link, and refuses folders and other non-regular files. The second is a non-blocking exclusive lock on an open file. For the Posix side I pick flock with LOCK_EX | LOCK_NB over fcntl record locks. A record lock belongs to the process, so closing any other descriptor of the same file drops it. That happens whenever the journal is read. It also never conflicts within one process. flock belongs to the open file description, which gives both behaviours I want. The lock call retries on EINTR, and the system drops the lock at exit however the program ends.

For openToLock I open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. I then fstat and return EISDIR for a folder and EINVAL for anything else that is not a regular file. The PosixFile is built before fstat so the descriptor is closed on every failure path. flock also has to be added to the real system-call table.

SystemErrorNumbers gains lockHeld, which here is EWOULDBLOCK, so callers such as JournalFile::create can tell "taken" apart from other failures. Shares that do not support locking will fail with their own error, and callers should probably treat that as a plain failure. Tests should check three things: a second lock on the same file in one process gets lockHeld, closing a separate read descriptor keeps the lock, and a symlink or directory is refused.